The CLI's dump and resave commands fail without telling the user why. When stdout cannot be written, dump exits 1 with no message. Resave can write a file that will not read back when the texts are too large, and it can replace a read-only target. Each case should fail with a clear error, and the read-only file should be left untouched.

Today Dump returns 1 when StdoutWritten() is false and prints nothing, so a script sees the failure but no reason. I'll route that case through Fail with "Error: Could not write the dump." so it matches the other commands. Resave passes WriteBinDocument's result straight to WriteFileAtomically. WriteBinDocument now returns an optional that is empty when the per-record strings exceed bin::MaxStringBytes, so Resave has to unwrap it and fail with TextTooLargeToSave instead of writing bytes that would not read back. An atomic replace probably swaps in a new file regardless of the target's mode, so a read-only target would be silently replaced. I'll check IsReadOnlyFile first and report "Error: <path> is read-only.", the same message render uses.

I put the read-only check after the document loads and encodes, so load errors still come first. Tests should pin the exact stderr text for the full-stdout dump. They should also check that resave onto a 0444 file exits 1 with that message and leaves the file's bytes intact. Other callers of WriteBinDocument, including tests, the fuzzer, benchmarks and the editor, must handle the optional too.